The lag displacement plugin fills only the older nodal sample record, so on hosts from 2018 on, where node inputs are evaluated with the newer shading-geometry record, connected node inputs get nothing to read. That record needs filling too. It should carry the object's item, the point, its object and world positions, and the object's frame and its inverse as 4×4 matrices. It should also carry the unit direction and distance to the camera, taken from the frame's cached values without asking the host again. Node-driven lag should then behave the same across host generations.

Today the file has fillNodalAccess, which fills the pre-2018 LWNodalAccess from a LagInstance and the displacement access. The evaluator is becoming a template over the node-input table, so it fills a SampleRecordOf<Inputs> through a fillSample. For the 2018 table that record is lw2018::LWShadingGeometry, and nothing fills it yet. I'm adding a sibling that builds it from the same cached frame data. It zeroes the whole struct first, so members I don't set are deterministic. It copies vrts[0], oP, P and vertsWPos[0] from the access, takes itemID from the instance's object, and sets bary[0] to 1.

For the matrices I build toWorld from the object axes (rows) over its world position. I build toLocal from the world axes in the object, codes 9–11, not by inverting toWorld. The cached inverse rows are already there, and inverting numerically would add rounding. The translation row of toLocal is minus the position projected onto each inverse column. I keep the summation order fixed because the test compares bytes. The view direction runs from the point to cameraWorldPosition, which is the world origin when there's no camera. If the length is zero, I leave I zeroed and dist at 0 rather than divide.

The test should pin several things. No host param calls happen during the fill. toLocal times toWorld is exactly the identity for a quarter turn about z at (1,1,1). The record matches the expected struct byte for byte, including zeros elsewhere. A point at the camera gives zero dist and zero I. The overload or selector that fillSample uses still needs wiring.